Loading a project with many models is slow. On the loader thread, each model's render geometry is built one after another, so parse time grows with the model count. Geometry preparation should go faster, for example by working through the models in parallel, while every model still gets registered with its correct id.

Right now `ProjectLoader::load()` walks `m_data->models` after parsing. For each non-null model, and only when `m_locations` is set, it builds a `QSharedPointer<Engine::ModelGeometry>` inline and hands it to `addGeometry` under the model's id. The construction is serial, and it is probably where most of the logged parse time goes on large projects. I want geometry preparation to live in one engine-side entry point that takes the whole model list. That function can then parallelise or batch internally, and the loader does not need to know how.

The function returns a vector aligned by index with `m_data->models`, and a null entry stands for a skipped model. That keeps the null-model check inside the engine, and I look up ids through `m_data->models[i]`. Because of that, the function must return exactly one slot per model and never reorder them. I also move the `m_locations` check outside, so no work is done when there is nowhere to put the results. A test should pin down index alignment: a list with some null models must give nulls in the same positions, and each geometry must be registered under the matching model id.